Logger, NotificationCenter, NotificationNames, UserDefaults and MainQueue live under the storage area even though they are general infrastructure used by the app shell, bridge, settings, view models and tests. That placement misleads readers about what depends on persistence. Give these shared pieces a home of their own, with every user referring to them there, and leave behaviour unchanged.

The profile manager pulls in logging, notifications, notification names and user defaults through storage paths, next to the headers that really are storage, like AppDirectories. I plan to make these shared headers live under core and point every include at that location. The alternative is a forwarding header left in storage. It would keep the misleading grouping alive and hide stale includes, so a clean move is better. Real storage headers such as AppDirectories, DatabaseManager, ProfileManager, BookmarkedChat and ToastManager stay where they are. The build and the include paths probably need a look so the core directory resolves for both the app and the test targets.

Because every touched file gets reformatted anyway, I am also applying the formatter's current line wrapping. In this file that reflows the error message about skipped unreadable records and the hasDefault any_of check. The logged text, which names corruptUserDefaultsKey, does not change. Neither does the logic that inserts a default profile when none survives. The test to rely on is the existing suite. It should still compile, and the profile-load and shortcut-preference tests should pass without edits beyond their include paths and line wrapping.